The file I/O source also owns the current file service: its global pointer, its creation and its replacement. That is lifetime state, not file I/O. It belongs with the script-context state that SaveFunctions and RestoreFunctions swap, so this file should hold only the I/O helpers.

Today this file keeps a namespace-local FileService pointer. StartFileService allocates it with new (std::nothrow) and reports whether that worked. ReplaceFileService deletes the old service and stores the next one, and CurrentFileService returns it. None of this touches files. It pairs with the script context, which RestoreFunctions deletes and replaces along with the service, so I am taking it out of here. The three functions probably move next to the context state rather than being rewritten. Their behaviour must stay exactly the same: nothrow allocation, delete-then-assign on replace, and a null pointer before start. Callers should keep the same names, so I still need to check which header declares them and that it still does after the move.

StartFileService is the only user of std::nothrow in this file, so the <new> include goes as well. I still need to confirm that nothing else left here needs it. The build has to end up with exactly one definition of each function, not two and not none. A test should pin down that SaveFunctions hands back the pair last given to RestoreFunctions. It should also check that CurrentFileService returns the newly started service after StartFileService succeeds.